Today every request is performed on its own: a caller that needs many URLs (a download list, a benchmark of a hundred small files) has to run them one after another, each with its own transfer loop. A connection is never shared as HTTP/2 streams. We want a batch facility that fetches many URLs concurrently into files, with a cap on connections per host, reports a result for each item, and uses HTTP/2 multiplexing over TLS where the server offers it. Fetching large URL sets should be much faster, while memory stays modest with a hundred transfers in flight.

RequestCore currently owns everything it needs to perform a transfer: an easy handle, its own multi handle m_multi, a ring buffer sized kRingSize, and a Pump loop that drives the transfer from Send or a read. Detach removes the easy handle from m_multi, Drain reads the rest of a body with a deadline, and Close hands the easy handle, the multi handle and the ring back to the session for reuse. Nothing in this design lets one outer loop perform many requests, and nothing asks libcurl to multiplex.

I want a batch to own one multi handle and drive every item through it, so RequestCore has to accept an external driver. I store it in m_driver. Detach then removes the handle from m_driver when one is set, otherwise from m_multi. Drain does nothing under a driver, because the batch's loop, and not the request, moves the bytes. Start creates its own multi handle only when there is neither a driver nor an existing m_multi. The public surface is what the batch loop needs. Launch starts the request in the batch's multi handle. Finished receives the CURLcode from the multi's done message. TakeReady takes bytes already in the ring without pumping. Outcome settles the final head once the transfer has ended. Leave detaches. Stalled is a receive time-out that starts counting only once the connection is ready; I track it with m_activitySeen and m_lastActive, and libcurl's connect time-out covers the time before that. Connected and MadeConnection let the batch tell a fresh connection from a reused connection or an added stream, which it probably needs for per-host accounting. I do not fold all of this into Pump, because the batch has to keep a hundred transfers moving from a single wait.

The batch also supplies the ring storage. A batch ring is smaller, two buffers of kBatchReceiveBuffer, and AdoptBatchRing and GiveUpBatchRing hand it over and back. Because a ring can now be small, Unpause has to resume receiving once the free space reaches half the capacity or kReceiveBuffer, whichever is less. Otherwise a paused batch transfer would never resume. Close keeps ring storage only when its capacity is kRingSize. An easy handle that carried an HTTP/2 stream keeps its receive buffer through curl_easy_reset and then refuses a new buffer size, so when multiplex is set and the handle ran HTTP/2, I do not keep its easy or multi handle. The multiplex flag goes on RequestTarget.

Tests should cover several things. Items that share a host should use at most N connections. Multiplexed items should report Multiplexed. A stalled item should fail once it is connected, and a cancelled item should end as cancelled on Leave. Small rings should unpause correctly. A request that runs after a multiplexed one should get fresh handles. The qx_bench batch command lets me measure time and resident memory.